The main window is missing much of what users expect from the desktop program. There is no list of recently opened files to reopen, and no automatic saving. There are no tempo or volume sliders for playback. Palettes cannot be torn off into windows of their own or shown and hidden from the Windows menu. Keyboard handling is thin: no bookmarks, no insert/overwrite toggle, no tab switching and no quick note entry. There is no undo/redo history list. The command line only opens files; "/a" should also play and "/p" should print the last opened document.

Today the constructor loads four separate settings blocks into the members tools_, mainSettings_, effects_ and devices_, and only if a settings file exists. A single KeyDownPreview handles keys. OnDestroy stores the window placement. BuildMenus builds the Windows menu inline, with one check item per palette page that merely sets the tab's visibility. ProcessCommandLine opens the score files and does nothing else. Everything the users miss needs state and entry points on the main form, so most of the work here is in its declaration.

For settings, I group everything into one TMainSettings member, Settings, which is constructed from the possibly null file. The old member names become references into it, so tools_, mainSettings_, effects_ and devices_ keep working everywhere they are already used. The alternative is to rename every use. Settings is declared before the references, so it exists when they bind. The constructor then stops calling Load four times. It calls LoadNoteNames and LoadLibraries before BuildPalettes, because the palettes and new scores need the transports and instruments libraries. Those are held through unique_ptr so this header can forward-declare them.

The reopen list, TReopenList with MIReopen and the CMReopen drop-down, must stay mirrored between the menu and the Open button. So I give it explicit load, save, add, remove and mirror steps instead of letting each caller edit menus. A TTimer, TMain, drives TAutoSaver and the end of the splash screen. The file editor separately records LastSaveTime on load and save, which the auto-saver can probably compare against. Window placement moves from OnDestroy into a ShutDown step that runs at the very start of the destructor. That probably also saves the tool bars and the reopen list while the documents still exist; I still need to confirm that ordering.

Keys go through one dispatcher, FormKeyDown, which replaces KeyDownPreview. The order is fixed: bookmarks (Ctrl+digit goes to one, Ctrl+Shift+digit sets one), F1, Insert, Alt+digit for document tabs, the command table's shortcuts, and finally the current page's own keys through QuickEntryKey or the palette's PageKey. A prefix key (Enter or Space) is remembered in keyPrefix_. The notes palette uses it to decide between putting in a note and putting in a rest. Setting key to 0 once something acts keeps later handlers from firing twice.

Palettes are attached or floating per page, for pages 0 to 12, and the choice persists in the settings. ShowPalette must therefore act wherever the palette currently lives, which the old tab-only check item cannot do. That is why BuildWindowMenu replaces the inline code. Tearing a palette off by dragging its tab needs toolDragPage_ and toolDragStart_, plus a check that the drop point is outside the tool notebook. The two track bars cover tempo 25..200 percent and volume 0..65535. tempoBusy_ guards against feedback loops while UpdateTempoHint moves the bar to match the active view.

Tests should pin down the pure helpers VolumeAtClick and TempoAtClick: the ends of the track and the left offset. They should check that choosing line i in the undo or redo list takes i + 1 steps, and that ShowUndoList returns null with no document open. For the keyboard, Ctrl+Shift+digit should set a bookmark rather than go to one, and a key should be consumed once it acts. The reopen list needs tests for de-duplication and removal. Finally, "/a" and "/p" must act only on the document opened last.